Recursive script functions such as fib(n) = if n < 2 return n, else return fib(n - 1) + fib(n - 2) run much slower than they should in the fast evaluator. Each call does repeated work that gives nothing. It walks simple arguments like n - 1 or a bare name through the general paths. It retries the scalar path on an expression that is known to fall back to the value path. It also builds the returned value through the general expression entry. Calls like these should do only the work they need, and the results, errors and near-token positions must stay exactly as they are now.

Right now FastEvaluator::argumentValue sends every argument without a call and with an operator kind at or above Negate (and not Length) through scalarNode. Anything else goes to the value path. A bare name like g(x) goes through the value path. An argument like n - 1 gets a full scalar walk, building a FastScalarValue and then converting it into the slot. These two shapes are the most common arguments in recursive code, and neither needs a walk. A name can be looked up and copied into the slot with copyValueInto. An int operator whose two leaves are both int literals or int-holding variables can be combined directly and stored.

So I'll add that fast read at the top of argumentValue. For a Variable I look it up, fall back to kAbsent, and copy. I keep the depth-based checkNativeStack call so stack checking happens as often as it does on the value path. For Add through Modulo with two leaf operands, I read each leaf through a small intLeaf helper. "+", "-" and "*" go through combineInts. "\" and "%" go through intArithmetic, which I expect refuses a zero divisor so that the slower path raises the error. Any leaf that is not an int, or a failed combine, falls through to the existing code, so behaviour there does not change. A storeInt helper writes straight into the variant's int payload when the slot already holds one. A fresh slot holds the absent value's int payload, so this avoids a general assignment.

The second cost is in evaluateByCheapestPath. For fib(n - 1) + fib(n - 2), the scalar attempt gives up at the left call, because that call node is resting: its pureCallSkips is non-zero after the callee produced no scalar. Every attempt walks down only to bail out. I could make scalarNode itself cheaper. It is simpler to check before the attempt. scalarAttemptRests looks at an Add..GreaterEqual root whose left child is a Call with pureCallSkips != 0, and skips the attempt. It must still decrement pureCallSkips exactly as callScalar would, or the retry cadence drifts and a callee that later becomes scalar-capable would be retried at a different point. In the same spirit, if the expression has a flat form and flatSkips is non-zero, the flat form has already given up, and the tree's scalar path would give up at the same node. I skip that attempt too.

In binaryValue, when the right side has a call the left is evaluated into leftScratch by assignment. The left there is often an int from a call result. I'll use storeValueInto so an int is a plain store into the fresh scratch.

I also need a return entry for fast bodies, evaluateFastBodyReturn, declared in the fast-body header that the other files now include. It defers to evaluateFastExpression whenever there is a flat form, a possible string chain, or an invalid expression. Otherwise it does what evaluateByCheapestPath does for a non-string-chain tree: stack check, then the scalar attempt (guarded by scalarAttemptRests), then the value path, marking near at rootNode.spanEnd either way. The fast-body frame, the guarded return and the in-place argument binding in callScalar belong to the other files.

Tests should pin down several things. fib and similar recursions must return the same values. A zero divisor in f(n % 0) or f(n \ 0) must raise the same error at the same position. Non-int names such as floats, strings and absent values must pass through unchanged as arguments. A callee whose scalar form later becomes available must still be retried after the same number of skips. The near-token position reported in errors after a return must stay the same.